The dialog script driver can check an item's state, but it has no way to check what an item actually looks like on screen. A custom-drawn frame, such as the Plot Out preview, can be wrong in its pixels while every other check passes. Scripts need a command that takes an item id (0 for the whole dialog), a point and an expected RRGGBB colour. It should fail with a readable message when the pixel differs, when the point falls outside the picture, or when the dialog is gone.

The script commands are DialogCommand objects, each with a name, a help line, a minimum and maximum argument count, and a lambda that gets the Driver, the arguments and an error string. Helpers such as parseItemId and parsePoint already exist. No command reads pixels, so I am adding expect-pixel with exactly four arguments: ID, H, V and the colour. For id 0 I render the whole dialog through the toolkit's renderDialog into a fresh Raster. For any other id I look up the item with d.find. If the item is invalid or has no surface yet, I draw it first so its raster is current, then read from that raster.

The colour needs its own parser. A '#' in a script starts a comment, so "#RRGGBB" cannot work. I accept six hex digits, with an optional 0x or 0X prefix, and check each digit with isxdigit before calling stoul. That way "12345G", or a wrong length, gets the message "is not a colour RRGGBB" instead of throwing. Raster::pixel returns a long, and I treat a negative value as off the picture, reported as "lies outside" the item or the dialog. That check has to come before the comparison and before any formatting. colourText prints with %06lX into a buffer large enough for any long, so a strange value cannot overflow it. Mismatch errors print both colours as uppercase six-digit hex, so a failure reads like the command that was written.

For id 0 I must check d.dialog() first, since the dialog may already be closed. Tests should cover a matching pixel, a mismatch message, both an item and the dialog (id 0), a point outside the picture, a malformed colour, a 0x prefix, and a closed dialog. The script help list probably needs to mention the new command as well.